Some document metadata reads wrong. An HTML title with inner markup loses text. "A <b>bold</b> title" comes back as "A <b>bold</b>title", and comments inside a title are handled the same lossy way. The title should be exactly the text between its tags, trimmed at the ends. Numeric references from 128 to 159 in HTML should give the Windows-1252 characters that browsers show, such as the euro sign and the en dash, while XML keeps them as C1 controls. Negative page, word, character, revision and editing-time values from DOCX and ODT should read as 0 rather than appear in the list.

Today the HTML reader treats the title element like any other markup. Inner elements such as <b> or <br/> are parsed as markup, and the text pieces around them are joined. That is how the blank after "</b>" goes missing. HTML, though, defines the title's content as text only. A tag written inside it is literal characters. So I want the title to be the raw run of characters from the end of the start tag to the matching end tag. Character references are decoded in that run, the ends are trimmed, and inner whitespace, line breaks included, is kept as written.

Finding that end tag needs care. It has to match "</title" without regard to letter case, and the next character must be whitespace or '>'. Then "</TITLE >" and "</title\n>" close the title, but "</titles>" does not. The start tag may carry attributes, as in lang="en". Only the first title counts. A title inside a comment before the real one must be skipped, so the search has to step over comments rather than scan the bytes blindly. If there is no end tag, the title runs to the end of the text. A self-closed "<title/>" gives an empty title, and a page without a title gives an empty one too.

For numeric references, HTML reads &#128; through &#159; as the Windows-1252 characters of those bytes. Examples are the euro sign for 128, the en dash for 150, Ÿ for 159 and Œ for 140. The exceptions are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those stay as the code point itself. XML has no such rule and must keep the C1 control. I'll put the mapping in one place, a function HtmlReferencedCodePoint, used by the HTML path only. A single mapping that the HTML reader and the named-character decoding can share keeps them from drifting apart. That other decoding's tests get a matching case. XML also requires a lowercase 'x', so "&#X8C;" stays literal in XML but decodes in HTML.

The Office numbers are counts and durations, and none of them can be negative. A value such as "-3" for revision or "-2147483648" for words currently passes straight through. The fix is to clamp anything below zero to 0 where these fields are parsed. That covers DOCX revision, Pages, Words, TotalTime and the character counts, plus ODT editing-cycles and the page, word and character counts in document-statistic. I'd rather clamp at the point of parsing than filter when writing the list, so every consumer sees the same value. I still need to check that the most negative 32-bit value parses without overflow before it is clamped. A valid value next to a bad one, such as Characters of 7 or a word-count of 5, must still come through.

The tests should pin all of this down. The shared reference table gains two rows. One covers 128, 150, 0x9F and 0x8C across both readers. The other covers the five undefined bytes together with their neighbours 127 and 160, which must come out the same in HTML and XML.

A new title test lists each case: inner markup, a comment inside the title, trimming with inner whitespace kept, entities decoded inside the title, attributes on the start tag with an end tag in another letter case, the near-miss "</titles>", the first title winning, a commented-out title, a missing end tag, "<title/>" and no title at all. A third test feeds negative Office values and expects zeros, while checking that positive neighbours survive.